The show/hide benchmark sets the plugin's movies-folder named data with a hand-typed "Movies Folder" string. If the plugin's key changes or the literal has a typo, the benchmark silently feeds nothing. It should use the same key the plugin itself reads.

In ShowHideCycles I build an FSRef for the movies directory and hand its hidden bytes to connection.namedData()->Set under the literal "Movies Folder". That string is an unwritten contract with the plugin. Nothing catches it if the two sides drift, and a mismatch would probably just leave the plugin without a movies folder while the benchmark keeps running. The fix is to include the shared contract header and pass kMoviesFolderDataName instead of the literal. The payload stays the same: ref.hidden as a span of sizeof ref.hidden bytes.

I could define a local constant in this file, but that only moves the duplicate. The point is for both sides to use one declared name. Other hosts or tests that set this key by string should probably switch to the constant too; that needs a check. A test should confirm the plugin actually reads the folder set under this key.